When saving an Excel 97 (.xls) workbook, a failure gives no reason. The save hands a filename to the compound-file library and only reports success or failure. The library writes through a temporary file of its own beside the target, and that file stays behind if the run is killed. The .xls save should go through the same atomic-file path the other outputs use. That way an interrupted run leaves nothing beside the target, and a failure says why: no sheet, cells outside a sheet, or the library's own error message.

Today `TBiff8Workbook::Save(const QString&)` returns false right away when `FFailed` is set or `FSheets` is empty, with nothing said. Otherwise it builds the stream and opens a `gsf_output_stdio_new` sink on the encoded filename. It writes the Workbook child into an msole outfile and returns a bare bool. When the sink cannot be created, the GError is freed and thrown away. When a write or close fails, nothing records the reason either. The stdio output also manages its own temporary file next to the target, and a killed process leaves that file there. Our atomic file already owns the temporary-then-rename step, and it now also sweeps stale temporaries of its own naming. It cannot know about libgsf's.

My plan is to assemble the whole compound file in memory with `gsf_output_memory_new` and give the bytes to the caller's `TAtomicFile` through `Write`. That makes the atomic file the only thing that touches disk. Its write loop reports errno-based reasons, such as a full disk, instead of a generic failure. I could instead keep the stdio sink and point it at the atomic file's temporary name, as the xlsx writer does with `TempName()`. But libgsf would still add its own temporary file beside that one, so memory is the cleaner route. A BIFF8 file is small enough that holding it whole is not a concern.

I will split the work in two. A const `CompoundFile(QString& error)` returns the bytes and fills `error` from `gsf_output_error` on whichever output failed first: the child, the outfile or the sink. A small lambda keeps only the first message. If libgsf gives no message, I fall back to a plain "could not be assembled" sentence so the error is never empty. `Save(TAtomicFile&)` then reports an empty sheet list and `FFailed` as separate reasons via `file.Fail`, and treats empty bytes as a failure. The order matters on one point: the bytes must be copied out of the memory output before `g_object_unref(sink)`, because `gsf_output_memory_get_bytes` points into the object. The size comes from `gsf_output_size`.

This needs the header's signature to change, plus every caller that now constructs a `TAtomicFile`. The caller must open it with keepOpen so that `Write` has a descriptor. The `QFile` and stdio includes go away. The xlsx workbook is moving to the same `Save(TAtomicFile&)` shape, which probably lets the callers treat both formats through one path.

Tests should cover four things. A saved .xls should read back as a compound file with a Workbook stream that matches `WorkbookStream()`. Saving with no sheets should produce the "no sheet" message and leave no file. An unwritable target folder should surface the atomic file's reason. And after a save, no extra temporary file should remain next to the target.